One call in the long-runs test, the one that writes the View value to the registry, is wrapped differently from how the project's formatter lays it out. Reformatting shows a spurious change in this file. The call should match the formatter's output so formatting checks pass and later edits stay clean.

In the ParagraphsWithoutSpacesOpenInSplitViewAndTheProgramKeepsRu… test, the RegSetKeyValueW call wraps early. The pointer argument &split sits on the continuation line with sizeof(split). The first line still has room for &split within the column limit, so the formatter probably packs it there and leaves only sizeof(split) to wrap. This is purely layout. The arguments, their order, the ERROR_SUCCESS comparison inside ASSERT_EQ and the test's behaviour stay the same.

I won't hand-tune it any other way, such as putting one argument per line or pulling the call into a local result variable. That would just drift from the formatter again. The right fix is to match what the formatter emits. Other files may be reformatted in the same pass, and I should check them rather than assume they are fine. No new test is needed. The existing test should keep running and passing unchanged, and a formatting check over the file should report nothing.